When the instrument's incoming notes, controllers and SysEx are passed back out as thru, they travel the same way as what the user does. If the output is busy, for example during a large transfer, those echoes pile up behind real work and delay it. Echoes of incoming messages should be something the output may drop when much is already waiting, while the user's own messages are never dropped. The OUT lamp should light only for messages the output actually took, not for ones it failed to send. Callers also need a way to see how many send failures have been recorded.

Right now every outgoing message ends in `emit`, which checks that there are bytes and an output, cuts a channel message to the length its status allows, and hands it to `g_out->Send`. `Send_sysex`, `Send_slice` and `Send_CC` each do their own masking and then call `emit`. None of them can say whether a message is the user's own or a thru echo of something that came in. So an echo waits in the same queue as a patch the user is sending and cannot be dropped. Each function also flashes the OUT lamp whenever `emit` returns true. That only means there were bytes and an output, not that the send went well. `Kbd_Thru` has the same problem.

To fix this I give `emit` a second argument saying what kind of message it is, a small enum with `Own` and `Echo`, defaulting to `Own`. It works out the truncated message once and passes it to either `Send` or `SendEcho` on the output. The output decides whether to queue or drop; this file only has to say which kind the message is. `MidiOut::SendEcho` is where the dropping policy lives, and I need to check that it exists and drops rather than queues when much is waiting, as the header comment promises. I also expose `SendFailures()`, which returns the output's count and 0 when there is no output.

The code suggests a shortcut: `Send_sysex` and `Send_CC` already take a leading bool that they ignore, and I could reuse it to mean "echo". I would rather not. Callers already pass something in that position for their own reasons, and giving it a new meaning silently would change behaviour at every call site. Separate `Echo_sysex` and `Echo_CC` entry points make the intent visible where the thru is wired up. To avoid three near-duplicate bodies, I move the real work into file-local `slice`, `sysex` and `channelMessage` helpers that take the kind. The public `Send_*` and `Echo_*` functions become one-line wrappers. A SysEx that isn't whole still falls through to the slice path, and it has to keep its kind when it does so.

For the lamp, I add a `flashOut(emitted)` helper that flashes only when `sentWell(emitted)` is true. I use it in all three paths. `sentWell` probably also checks the recorded send failure, which is the point. `Kbd_Thru` gets the same `sentWell` check before it flashes OUT and KBD. I leave `Kbd_Thru` sending as `Own`, probably because the controller keyboard is the user's own playing, and dropping it under load would feel like lost notes.

Some edge cases need care. An echo must be checked and masked exactly like its `Send_` twin: status outside 0x80–0xEF returns false without sending, data bytes are masked to seven bits, program change and channel pressure carry one data byte, and truncation still applies. The behaviour with no output stays the same: `emit` returns false, nothing flashes, and the call reports failure. The callers doing the instrument's thru and SysEx thru have to switch to the `Echo_` calls, and the header needs the new declarations.

Tests should pin down several things. `Echo_CC` and `Echo_sysex` reach the output through the echo path, while `Send_CC` and `Send_sysex` never do. With a backlog, echoes are dropped and the user's own messages still leave. The OUT lamp does not flash after a failed send, for both sends and keyboard thru. An over-long channel echo is cut to its status length. `SendFailures()` reads 0 with no output and counts up after failures.